The light page test file does not match the project's formatting style. There is an extra blank line after the anonymous namespace opens, and a long `MRect` assignment is wrapped by aligning arguments under the call. This is noise for anyone running the formatter. The file should be tidied to the house style with no change in behaviour.

This is a whitespace-only cleanup. In the test file, `namespace {` is followed by two blank lines before `class LightPageTest`, and one is redundant. Inside `PaintedKeysAreSavedSentAndAppliedAndLookRight`, the rect `r` comes from `keyboard.GetRealRect(key->rect).Offset(keyboard.GetRect().left, keyboard.GetRect().top)`. It is split mid-argument list, with the second argument aligned under the first. The formatter prefers to break right after the `=` and keep the whole call on one continuation line, since it fits the column limit that way.

I will drop the extra blank line and re-wrap that one statement as the formatter wants. I am not changing the expression, the click coordinates or the assertions, so the test's behaviour is unchanged. There is nothing new to test. It is enough that the test still compiles and passes as before, and that running the formatter over the file leaves it unchanged.